Some source lines in this test file, and in several others, run past the project's line length and do not match what the formatter produces. Until they are reformatted, a format check fails and later edits carry unrelated whitespace noise. The wanted outcome is formatter-clean code with no change in behaviour.

Two lines in this file are too long. One is the condition in `sanitizer_preload` that looks for "/libasan.so" in a maps line and checks `fs::exists(driver)`. The other is the `run("xclip", ...)` call inside the `eventually` lambda of the clipboard test in `PopupWindow`. They were probably written without running the formatter. The other files have the same kind of drift: long `if` conditions, a misaligned trailing-comment column in a test table, and case initialisers packed onto one line. I want to run the formatter over everything rather than hand-wrap a few spots, so the wrapping matches its rules and stays stable on the next run.

Nothing semantic may move. The libasan condition keeps its operands and order and only breaks before `fs::exists`. The lambda still assigns `copied` from the `out` field of the call and compares it with `text`; the only change is a break after `copied =`. To verify, I will build the tests and confirm they pass exactly as before, then run the formatter again and check that it reports nothing left to change.